Two importers each keep their own private copy of the same progress throttle, which reports to the progress bar at most every 100 ms. The copies have already drifted in their signatures. I want one shared throttled-progress helper used by both, so progress behaves the same everywhere and fixes land in one place, without slowing the loads down.

Right now the kit importer defines a `Relator` that wraps an `app::Progress *` and a `QElapsedTimer`. It has `total()` and `avancar(posicao, texto, forcar)`, where the text is a `std::function<QString()>` so the message is only built when a report actually goes out. The other importer has its own `Relator` with the same 100 ms rule, but it takes the total in the constructor and its text is a plain `QString` that is skipped when empty. I'll move this into one `app::ProgressoLimitado`, built from the progress pointer, with a separate `total()` call. Both importers then drop their local class and the `QElapsedTimer` include, and the `executar` callback signature and its lambdas take the shared type.

The shared helper has to cover both call styles, so it probably needs the lazy-text form and the plain-string form. Empty text must still leave the current label alone. A null progress pointer must be a no-op, and `forcar` must always get through so the final position lands. A test should check that updates within 100 ms are dropped, that forced ones are not, that the lazy text isn't evaluated when throttled, and that a null pointer is safe.